The Zeeman diagram setup in the tests is duplicated. The Zeeman fixture has its own sweep helper, and the EPR field-loop memory fixture sets the same fields, table and coverage settings again by hand. Put this setup in one place on the shared Thermo base so every test configures the diagram the same way.

Today the Zeeman fixture's sweep member does six things. It fills data::zee_fields, sets zee_numb, allocates zee_calc as totaldim by the field count, and stores zee_intlevel, zee_intcover and zee_field_vec. FieldLoopMemory, an Epr fixture, repeats most of this inline but leaves the field vector untouched. Since Thermo already has grid helpers such as tensor_grid, the natural home is a static helper on Thermo. Keeping the defaults (level -2, cover 3, vector along z) leaves the existing call sites unchanged apart from the name. A static member can be called from any fixture derived from Thermo, but whether Epr derives from it still needs a look.

One edge case matters. The helper also writes zee_field_vec, so FieldLoopMemory will now reset the direction to z where before it left it as it was. That is probably harmless, but I should check its expectations. The Zeeman call sites switch from sweep to the new name, and sweep goes away. The existing tests already pin down the behaviour, so a passing run is enough.